The render command writes its PNG or PDF straight to the named path through the plotting library's own save calls. If writing fails partway, for example because the disk is full, a broken file can be left behind, and all the user sees is "cannot be written", with no system reason. Render should behave like the other commands' outputs: no half-written picture is ever left in place, and a failure names its real cause. Its help text and messages are also fixed English strings, so they should go through the command line's translation like the rest of the tool.

Today runRender validates its options, reads the measurement, and then asks unwritableReason(output) whether the target looks writable. After building the plot it calls plot.savePng or plot.savePdf with the output path. Those calls open and write the file themselves and return only a bool. So any failure becomes the fixed text "cannot be written". A write that fails midway can leave a partial PNG or PDF at the path. And the check done beforehand is only a guess: the real open happens later, inside the library.

The fix is to own the file myself. I open it through the shared OutputFile before drawing, so an unopenable target is still reported before the plot is drawn, and with file.failure() as the reason instead of the painter's bare refusal. The plot is then drawn into file.device(). If drawing fails I call discard(), so nothing half-made stays. On success, commit(true) finishes the file, and a failure there is reported through failure() as well. What the argument to commit means, and whether commit replaces the target atomically, still needs a look in that class. When drawing fails, writeFailure() holds the system's reason for a failed write, which says more than the writer's "no". Only when it is empty do I fall back to "the picture could not be made".

Because the library's save functions only accept a file name, I have to reproduce them against a QIODevice. For PNG that means toPixmap at scale 1.0, converted to an image with 96 dpi written as dots per meter, then saved to the device. For PDF it means a QPdfWriter on the device, set to the primary screen's logical DPI (96 when there is no screen), with an exact page size in points, zero margins and full-page mode. It is drawn with a QCPPainter in vectorized, no-caching mode, with its window set to the plot's size. Getting these details right matters: the help promises a picture drawn exactly as the viewer's plot, and the output should not shift from what savePng and savePdf produced. A null image, or a painter that cannot begin or end, counts as a failed drawing.

The strings move to QCoreApplication::translate with the "cli" context. The sentence about which outputs are refused is dropped from the description and taken from outputRuleHelpText(), so every command states that rule in the same words. The message about an unknown picture format, which glues on the output name, becomes "%1: ..." with arg(), so translators control its word order. The refusal check now passes readingFile(...) of the input rather than the raw argument. What readingFile resolves needs a check, but it probably makes the comparison with the output use the same form of the input path that the other commands use.

New includes come with this: QPdfWriter, QGuiApplication, QScreen, QCoreApplication and the output-file header. The render path still refuses to run without a QApplication, which also covers the screen lookup.

Tests should pin down several things. A render into a folder that cannot be written fails before drawing, with a system reason after the output name. A failure during writing leaves no file at the output path and no stray temporary beside it. A successful PNG has the requested pixel size and 96 dpi. A PDF has one page of the requested size in points. Refusals of the input itself, and of a steel_*.json name in its folder, keep working. And the help text still contains the shared output rule.